The data builder only writes German texts: each edition gets a single "data\text.txt". Translators need their languages packed too, each as its own "data\<code>\text.txt" beside the German one. Any text a language leaves out should fall back to German, so partial translations still work in game.

Today write_texts takes only the Roots and an error string and, for each of the three editions, writes one German text table. Its entries come from the constexpr texts array and the credits, and the help's "%s" is filled with the edition's round length. To add languages I change the header declaration to take a vector of text::Translation, which means including "game/text/translations.h". Loading the lang/<code>.txt files is kept out of here and done elsewhere. In the implementation I build a shared table_lines(edition, language) helper that treats null as German. A translation replaces a text by index only when its entry is non-empty, and it replaces the credits as a whole or not at all.

The call site in the main builder has to pass the loaded languages, and that still needs a look. Tests should pin down three things. A missing or empty entry must stay German. The edition's round length must still be substituted into translated help text. Each language's file must land under its own code directory for every edition.